The test harness reaches straight into ChatWidget and ChatTab internals: raw data members and generated ui pointers such as connectAction, ui.ircTab and ui.textEdit. Because of this, the widgets can't hide or rework their internals without breaking tests. The tests should work through the classes' public interface instead, so the internals can change freely.

The HostedPlugin test helper reads chat->connectAction as a member to decide whether the plug-in has hooked into the host. waitHooked polls it every 10 ms until it is set or the timeout passes. lines() reads found->ui.textEdit to get a tab's plain text, and labels() walks chat->ui.ircTab to collect tab titles. All of this ties the helper to the Designer-generated ui struct and to public fields. The new ChatWidget header moves to accessors such as session(), loader() and chatText(). So I switch the helper to connectAction(), view() and tabWidget() in the same way, and the same swap goes into the command and chat-tab test files.

The logic stays the same. Null checks on chat, the timeout loop, and the empty-text case in lines() all behave as before. connectAction() probably has to return null before hooking, just as the field did, so that waitHooked still waits. The existing tests, such as tab labels and line contents, should still pass with only the accessor swap. That is the check that the accessors expose the same widgets the tests read before.